Clicks on controls in the paint-manager window are being cancelled on their own. When a mouse button goes up, the window gives up mouse capture itself, and that is treated as if another window had taken the capture away, so the press is dropped before the button-up arrives. Only a real loss of capture to someone else should cancel a press.

Today the WM_CAPTURECHANGED handler calls m_model.OnCaptureLost() whenever the new capture owner in lParam is not m_hWnd. ReleaseCapture() calls ::ReleaseCapture() when we hold the capture, and Windows sends WM_CAPTURECHANGED during that call. The new owner is then probably null, not our window, so the check passes. Because the model releases capture before it delivers the button-up, the press is cancelled first and the click is lost.

I can't just ignore a null lParam, because losing the capture to the system (focus switches and the like) may also report no new owner, and that must still cancel. The message arrives synchronously inside ::ReleaseCapture(), so I'll set a member flag, m_releasingCapture, in the header around that call and have the handler skip OnCaptureLost() while the flag is set. The early-return form keeps the existing guard on m_hWnd and GetCapture(). A test should cover two cases. First, a press followed by a release over the control produces a click. Second, capture taken by another window during a press still calls OnCaptureLost().